The benchmark sources build small strings, such as generated file names, resource names and name prefixes, by concatenating literals with std::to_string. This reads awkwardly and is inconsistent with formatting elsewhere. They should build these strings through a single formatting style so the benchmarks are easier to read and keep consistent.

In BM_FrameWithLoadedResources, each iteration builds the shader file name as directory / ("s" + std::to_string(i) + ".vs") and the program name as "S" + std::to_string(i), then passes the name to ResourceFixture::programDesc along with file.wstring(). A companion benchmark's nameOfLength builds "g" + std::to_string(seed) before resizing. The results are correct, but the concatenation chains are noisy. I'll switch to fmt::format("s{}.vs", i) and fmt::format("S{}", i), and include fmt/format.h next to the benchmark header.

fmt::format gives the same decimal text for an int as std::to_string, so the file names, the program names and the padded name length from resize do not change. The stream write of "texture t" << i stays as it is because it already reads cleanly. Each benchmark target probably needs fmt in its link dependencies, and the build files need checking for that. No new test is needed. The benchmarks still running and loading the same resources is enough of a check.